When the service checks for updates, nothing records what the check came to. Nobody can tell afterwards whether the last hourly or forced check ran, was skipped because of a bad server address or the time of day at the server, found no catalogue, hit failures, or started the update utility. A second problem is shutdown: once the user confirms it, a server-time request or a pass already under way keeps going, and can still show the finish notice or start the utility. I want each check's result kept for later inspection, and a confirmed shutdown to stop the work in progress promptly.

Today OnCheckTimerTick asks the timer for a step and applies it. If UrlOutProblem is set, it reports the problem and skips. If the next step is kAskServerTime, it calls ports_.askServerTime and feeds the answer back. If the step then says kRunPass, it checks write access, begins the pass, calls ports_.runPass, ends the pass, shows the finish notice and applies the result. runPass returns void, so the controller learns nothing about what happened in the pass. The skip paths also return without a trace. RequestShutdown only hands back the exit code, so an ongoing transfer has no way of knowing it should end.

RunCheckCycle will now return a CheckOutcome: whether the catalogue was read, how many packages were checked, the failure count and the first failure, whether it was stopped, and whether the utility was needed and started. The runPass port changes to return it, and the default wraps RunCheckCycle the same way. In the controller I add a small RecordCheck helper. It writes the record through WriteLastCheck into state_.ProgramFolder, with a timestamp, the kind ("forced" or "hourly", from ForceCheck), an outcome line and a utility line. Each skip and each completed pass records something: a bad address, "daytime at the server", and the full pass result. I take kind before doing any work so that a later change to ForceCheck cannot alter it. I could have kept this logging inside RunCheckCycle, but the skip decisions live in the controller, so recording has to be done here to cover all cases.

For stopping, I add an atomic stopping_ that RequestShutdown sets once the shutdown is confirmed. It is atomic because transfers may read it while the window keeps pumping events. The controller wires it into state_.Transfer, together with a trace writer and the runTransfer port. The default askServerTime then captures this so that it can pass state_.Transfer to AskServerTime, which now takes the transfer options as a second parameter. After the server-time call and after the pass, if stopping_ is set or outcome.stopped is true, I return at once. There is then no finish notice, no Apply and no record of a half-finished check. While askServerTime runs, CheckBusy is set. Because the window answers events during the transfer, a tick arriving then must not start a second pass. That still needs a look at the place that reads CheckBusy.

Edge cases: the early return for NextStep::kNone now comes first, so idle ticks write nothing. The "not needed" utility text covers skips and passes that needed nothing. "could not be started" is reported only when the utility was needed and the launch failed. A stopped pass also leaves the utility unlaunched, which RunCheckCycle itself ensures.

Tests should check each record path with fake ports: a bad URL, a server time that declines the pass, a missing catalogue, a clean pass with a package count, failures with the first message, and utility started or not startable. A shutdown confirmed during askServerTime or runPass should produce no notice and no record. A tick during askServerTime should not begin a pass. ServiceWindow's Ports has to take the new runPass signature, and any test doubles need updating as well.